When standard output cannot be written, for example on a full disk, zorvel says nothing and still exits 0, so scripts take a truncated listing for a complete one. Write failures should be reported on standard error and give a failing exit code. Text from a module or device should also reach the terminal with control characters escaped, wherever it is printed.

Console::print writes the encoded line to m_output and ignores what write returns, so a short or failed write is lost without a trace. I want the console to remember the first failure's errorString in a member and offer it through an accessor. CommandLine::run can then check it once after the command finishes, print "cannot write standard output: …", and return at least ExitUsage. I keep only the first error, because later writes usually fail the same way and the first cause is the useful one. A test that runs show --json with standard output on /dev/full should pin down both the message and exit code 2.

Meanwhile terminalSafe sits in an anonymous namespace in the module commands, but escaping belongs to the console. I am moving it there as a static member. It should also cover Other_Format characters besides Other_Control. printError reuses the same check but keeps '\n' so multi-line errors still break.